The trace_explain MCP tool is advertised in the tool list, but it has no handler, so calling it does nothing useful. Make it return the live explanation of the traced session, and return a clear message when no trace directory was given. The JSON-RPC server should gain the same trace.explain behaviour.

The kTools entry for trace_explain pairs its description with a nullptr handler. trace_events already routes through a helper in mcp_trace that checks for a null TraceWriter and passes the page to mcp_protocol::writeToolTextResult. I am adding a matching writeExplainToolResult next to it. When trace is null it returns a small JSON text: traceDir null, plus a message telling the user to start vyx mcp with --trace-dir. Otherwise it calls json_rpc_trace::explainLiveTrace and passes any error on through fail. I keep the real work inside json_rpc_trace so that MCP and the JSON-RPC trace.explain method share one path and differ only in their messages and how they write the result. That is why the TraceWriter is non-const here: the explanation rewrites the manifest and records an event.

explainLiveTrace rewrites the manifest first. It then writes the explanation through explanation::writeTraceExplanationJson, trims trailing whitespace, and records a "trace.explain" {"status":"ok"} event. So the returned text describes the session before that event. The duplicated trim helpers move into json_rpc_protocol. Tests should cover three things: the null-trace message, an explanation returned for a live session, and the trace.explain event appearing after a call, not inside that call's own output.